The board simulator always acknowledges card file download data lines ("fd +") with "ok" and the board's own line end. That means the host's downloader cannot be tested against the other ways real boards answer: "OK" CR LF, bare "ok" LF, no answer at all, or a damaged line that gets a garbled acknowledgement. I want simulator options for these, `--fd-ack OK|ok`, `--fd-silent` and `--fd-garble K`, so that retry and parsing paths get exercised.

Today the "fd" branch of runCommand hands every argument to cardDownloadCommand. When it returns DataOk, the branch emits "ok" through emitLine, so every data line gets an identical, well-formed reply. BoardOptions already holds other reply faults, such as split, zeroInReplies and ackStopAfter. These new faults belong beside them as a small enum for the acknowledgement style, a silent flag and a garble index that defaults to -1. Board needs a counter of data lines, because the garble fault names the k-th line counted from 1. The counter is kept on the board and not in CardDownload, probably so it survives across downloads and the fault fires only once.

The check runs before cardDownloadCommand, and only for args starting with '+' while a download is open. That way a silent or garbled line is not stored. "fd <name>" and "fd !" still get answered. The Upper and Lower styles push fixed bytes instead of going through emitLine, so they ignore the board's line end. DataOk should also respect noReply. The option parser needs to reject any spelling other than "OK" or "ok", and a K of 0. The help text needs the three options listed. Tests should pin down the parsing, the refusals and the help listing.